Loading large TIFF files from disk is slower than it needs to be. Every strip goes through our buffered file stream instead of being decoded straight from the file's bytes, the way libtiff handles files it opens itself. Callers that want a fully opaque picture also pay for a second pass over every pixel to force alpha to 255. File reads should be as fast as libtiff's own, and opaque output should come from a single pass. An empty or unreadable file should still fail with "Unable to open file", and reading from memory should behave as it does now.

Today ReadTiffBitmap builds a TFileStream in a try block and swallows any std::exception. It hands the stream to a TTiffClient and calls OpenClient only when the stream exists. libtiff then reads every strip through the client's read and seek callbacks over that stream. After TIFFReadRGBAImageOriented fills the bitmap, SwapRedBlue exchanges the red and blue bytes and keeps alpha exactly as libtiff produced it, which is premultiplied. A caller that needs an opaque result has to walk the whole picture again to set alpha. That is a second full pass over a buffer that may be very large.

The cost on the read side comes from the stream indirection. When libtiff opens a file itself, it maps it and decodes strips directly from the mapped bytes. Through our client it copies every strip through the stream instead. I want the same direct access, so I will map the file read-only with mmap. I will close the descriptor right after mapping, wrap the mapping in a read-only memory stream, and pass the data pointer and size to TTiffClient. The client's map callbacks can then hand libtiff the bytes. The TTiffClient in ReadTiffBitmapFromMemory probably already carries such a pointer and size, but I need to check. I am keeping OpenClient rather than switching to TIFFOpen so that both entry points share the same error-handler and naming behaviour. The mapping lives in a small RAII holder that unmaps in its destructor. It has to outlive the TIFF handle. ReadOpenTiff closes the handle through its guard before returning, and the holder is destroyed only when ReadTiffBitmap returns, so the order is correct.

For opacity I will add an Opaque flag to SwapRedBlue instead of adding another loop in the bitmap bridge. With Opaque set, the keep mask drops the alpha byte and keeps only green. A set mask then ORs in 0xFF000000. The swap and the alpha fill happen in the same store, so the cost is close to nothing. ReadOpenTiff takes the flag and passes it through. ReadTiffBitmap gains an Opaque parameter that defaults to false, so existing callers keep their current behaviour. ReadTiffBitmapFromMemory passes false explicitly.

The main edge cases are around opening the file. mmap cannot map zero bytes, so I only map when fstat succeeds, the file is a regular file, and st_size is greater than zero. Missing files, directories, pipes and empty files all leave the holder without data. In each of those cases ReadTiffBitmap reports "Unable to open file" through TiffErrorHandler and returns null, which matches the message a failed open gives now. If mmap itself fails, the result is the same. O_CLOEXEC keeps the short-lived descriptor from leaking into the converter processes that are started elsewhere. A file truncated while mapped could fault on access. I should note that risk, but libtiff's own mapping has the same exposure.

Beyond this file, the header's declaration and comment need updating to mention the Opaque option and the empty-file message. I also need to look at the bitmap bridge callers. Any that currently fill alpha in a separate pass should pass Opaque instead and drop that pass.

Tests should cover several cases. Reading a small RGBA TIFF with Opaque false should keep libtiff's alpha with red and blue swapped. The same file with Opaque true should give identical colour bytes and 255 in every alpha byte. An empty file and a missing path should each return null with "Unable to open file". A directory path should fail the same way. Reading from memory should give the same pixels as before, and the default argument should still give non-opaque output.